With word wrap on and no syntax highlighter, a plain text is one long stretch of a single style. Scintilla then probably measures and breaks wrapped lines in large pieces, which makes layout slow or awkward, most of all for text without spaces or in non-Latin scripts. Wrapped plain text should lay out letter by letter while looking exactly the same: same font, same colour, same size. HTML exports should be unchanged. When wrap is turned off, or a highlighter takes over, the text should go back to one plain style, and it should return to per-letter layout when those go away.

Right now, with no lexer set, every byte of the document carries style 0, so a wrapped line is one style run from start to end. When Scintilla lays that line out, it has nothing to cut it into small, cacheable pieces. I want the text split into runs of one character each, and the run boundaries have to be invisible. Two styles that alternate, kRunStyleA and kRunStyleB, both set up to look like the default style, do that. The test checks that styles 0 and 1 share foreground colour and size.

The styling should be done lazily, in answer to SCN_STYLENEEDED, for the range Scintilla asks for. Styling the whole document up front would cost too much on large files. A handler for that signal needs the container to do the styling, so I still need to check that setLexer(nullptr) leaves the control in container-lexer mode and not in no-lexer mode. Each request restyles from the start of the line that holds SCI_GETENDSTYLED, and the runs restart at every line. That way a given line gets the same styles no matter where a restyle begins. The per-character work goes into a separate pure function, fillLayoutRunStyles, which I can test without an editor. It has to keep a multi-byte UTF-8 character's bytes in one run, and attach combining marks and joiners to the letter before them. Shaping scripts such as Arabic and CJK stay as one piece with the letter before, because cutting them would break shaping. Each byte that isn't valid UTF-8 is its own run.

The runs apply only while the text is wrapped and no lexer is set. A lexer owns the styles, so while one is set I leave styling alone. When wrap turns off, I rewrite the already-styled bytes back to style 0, since the runs would only add drawing cost. When the runs turn on, I reset the styling point to 0 so that Scintilla asks for styles again. Ted::restyle calls updateLayoutRuns after a lexer change, and setWordWrap calls it too. The HTML export must treat lexer-less style bytes as 0; otherwise the runs would leak into the output.

The tests should cover several things. Cyrillic bytes share a style within a letter and alternate between letters, and an edit restyles its line. Exports are byte-identical whether the text is wrapped or not. Turning wrap off gives all zeros. Loading a Pascal file turns the runs off and restores the lexer's styles, and clearing the syntax brings the runs back.